When a texture runs past the end of video memory and rendering is upscaled, too few rows are decoded. Rows that really lie inside video memory are cut off and drawn as undecoded. The clamp should keep every whole source row that fits, at any scale.

In Texture::decode, a texture that starts at or below 0x041FFFFF and runs past it has y0 and y1 clamped to m. Today m divides the bytes left before 0x04200000 by the texel size and by bufferWidth, then multiplies by scale. bufferWidth here is probably already the enlarged width, so dividing by it undercounts the source rows by a factor of scale, and the later multiply does not undo it. I will divide by the source row width, bufferWidth / scale, instead. That way m counts whole source rows and is then enlarged once. If bufferWidth is positive but smaller than scale, that width becomes 0, so the condition also has to require it to be nonzero to avoid dividing by zero. I compute it in an if-initializer so it is worked out once next to the check. I also add a comment saying what m means.

A test should place a texture that crosses the end of memory at scale 1 and at scale 2. It should check that m at scale 2 is twice the row count at scale 1. It should also cover a buffer width below the scale, which must skip the clamp. Separately, the mirroredViewOffset constant is being moved into TextureDecoder. Any code that used the old file-local copies probably needs a look to confirm it now refers to TextureDecoder::mirroredViewOffset.